Building the word dictionary is slow on large archives. Every word occurrence costs a keyed seek into the words table, and a per-document check against an in-memory link table. The dictionary update should run noticeably faster and produce the same words, codes and one link row per document and word.

Today addWord seeks IDX_WNAME in the words table for every occurrence of a word, even one already met many times in this run. It then asks data_.LINKS, keyed by IDX_LDC on (docId, code), whether the document already links that code. IndexArchiveTexts empties that MemTable before each document, and addWord appends a row after each new link. Both lookups repeat work that plain memory can answer. The block read cache in DbfTable is probably also being dropped in favour of a mapped view of the file.

I plan to keep one word-to-code hash map per dictionary, chosen by comparing the table address with TitleWords. I fill it on the first seek or on the first append. Both maps must be cleared at the start of UpdateDictionary, because codes from an earlier run should not leak into a later one. For duplicate links, a set of codes is enough, since docId is fixed within one document. I clear that set where the code used to empty the MemTable.

Keys are already cut to kWordLength before the lookup, so the map sees the same keys the table does. A test should check that links for the busiest title word list exactly the documents whose titles contain it, each once and in order. It should also check that a prefix word listing matches the words expected from the titles.